Text in exported PDFs and printed pages does not land where the layout put it. Widths and line metrics are measured against one fixed reference resolution, but painting builds its own font metrics on whatever device it draws to, so right-aligned and centred text, and baselines, drift from the computed boxes. I want a report font to resolve to the same face at the same size for measuring and painting. Then output matches the layout for every size and face, and looking up fonts stays cheap.

Right now FontLibrary::font sets the size with setPointSizeF and caches the result in a static QHash keyed by ReportFont::key(). A point size is resolved against the paint device's resolution. TextMeasurer gets around this by making QFontMetricsF on a 1×1 QImage whose dots-per-metre match TextMeasurer::kReferenceDpi. paintText, though, builds metrics against painter.device() and computes each line's width and ascent again there. On a PDF or printer device those numbers need not match what the layout used. I'll give the font a pixel size, the point size converted at the reference DPI and rounded with std::lround. The font then carries its own size, measures the same with or without a device, and the QImage trick is no longer needed. I'll rename the function to referenceFont so callers can see what size they get. The rounding to whole pixels happens once, in this one place, so measurer and painter share it.

Building a key string for every measured or painted text is wasted work, since a report uses only a few fonts. So I'll search a short vector of (ReportFont, QFont) pairs by value instead. The QFontInfo family check stays. Other changes go with this. The reference DPI constant moves into units so both files can reach it. TextMeasurer takes metrics from referenceFont and probably caches widths per text. paintText uses the stored lineWidthsMm and ascentMm rather than measuring again. A test should read word boxes back from an exported PDF for several sizes, bold, italic and a second family, and compare them with the layout.